The File menu's Print command is always greyed out, even when the open document has course rows and Save is available. Users cannot print or export the string and fret charts of a document. Print should become available exactly when Save is, that is, when the active document has course rows. It should open a print window that shows the active document's report, which the user can print or export. The charts the window offers should track the active document. The start-up of the program should not get slower because of this.

Today IdleUpdate computes `rows` from the active frame's HasCourseRows and uses it for Save. Print's state, however, is `rows && PrintAvailable`, and that constant is false, so actPrint_ stays disabled. buildActions also disables actPrint_ up front and never connects its triggered signal, so even an enabled action would do nothing. The comment on the constant says Print waits for the reports. The report builder and a print window class now exist, so the gate can go.

I'll add a PrintDocument slot connected to actPrint_. It also needs a lazily made PrintWindow, following the same pattern as AboutBox: the window is created on first use and kept in a new print_ member, so start-up doesn't pay for it. The window is a separate, non-modal Qt::Window and there is one per program. It emits rebuildRequested when a chart check box changes. I'll wire that signal back to PrintDocument, so the report is rebuilt from whatever document is active at that moment. The window itself does not hold a frame pointer that could go stale.

PrintDocument asks for the active frame. When the frame has course rows, it calls BuildReport with the frame's DisplayName and Model().Chart. When BuildReport returns false, the view could not take the report and the window has already hidden itself, so I return without showing it. Otherwise, and also when there is no frame or no rows, I show, raise and activate the window. It then keeps its last report, which matches the header comment "the window in any case". That case mostly arises through rebuildRequested after the user has switched to an empty document, because the action itself is disabled without rows. IdleUpdate drops the constant and compares actPrint_ directly against `rows`. The initial setEnabled(false) in buildActions stays, and the comment drops the mention of printing because only the options dialog remains unbuilt. The header needs a forward declaration, the two declarations and the member.

Tests should pin down several things. Print becomes enabled only when the active document has rows. Triggering it creates the window exactly once and shows it with a report whose title is the document's display name. Toggling a check box rebuilds the report from the current active document. With no rows, the window opens with its previous report left unchanged.